The emulator answers every call it accepts with success or with an honest refusal, so a client author cannot see how their code copes with the transient failures Google's service sometimes returns. That means retry and backoff logic goes untested against the emulator. An operator should be able to ask, from the command line and more than once per run, that every Nth call of a given method (recognize, long-running recognize, operations, sentiment analysis, token) is answered with a chosen error code, in the same error shape Google uses. A malformed request for this should stop startup with a clear complaint.

The command-line side builds an Options struct through getopt_long. The OptionId enum lists the long-only ids, kLongOptions maps names to them, and TakeOption handles the options that are not numbers in a range, returning false when a value is refused. Repeatable options such as --bucket already go through a small helper, AddBucket, which checks the text, complains and appends to a vector in Options. Nothing in this file lets a user ask for injected failures.

I add a required-argument option, --fail, with its own id appended after kStorageBytes, and a helper, AddFault, in the same style as AddBucket. I don't want a second grammar for METHOD:N:CODE here. Parsing belongs to the Faults component, which the server also uses at request time, so AddFault only calls Faults::Parse and passes on its reason. It reports the failure through Complain, quoting the text the user gave, and appends the FaultRule to o.faults. Since it returns false on refusal, startup stops the same way it does for a bad bucket. Because the option is repeatable, rules accumulate and are never replaced.

The usage text must name the codes and the methods a user may write. I take both from Faults::kCodes and Faults::kMethods rather than spelling them out in the help string, so the help cannot drift from what Parse accepts. That means inserting two %s arguments into the printf argument list in the right position, after timeoutSeconds and before the model paths. I have to recheck the order carefully, because a misplaced argument would print garbage or crash. Elsewhere, Options gains the faults vector, the Emulator builds m_Faults from it, and routes map to method names through FaultMethod. Those names must match the ones Parse accepts; "token" covers both token routes.

Tests should pin Faults::Parse on good and bad text: an unknown method, N of zero or not a number, an unknown code, and missing colons. They should also check that a refused --fail makes option parsing fail, and that two --fail options yield two rules. An end-to-end test should show that the Nth call of a method gets the chosen code in Google's error shape while other calls and other methods are untouched.